The headers and sources are not formatted the same way. Declarations wrap long parameter lists by aligning under the opening parenthesis, and class braces sit on their own line. The project should be reformatted to one consistent style so that diffs stay small and reviews stay readable.

In this header, the declaration of ControleBadge continues its parameters under the open parenthesis. LectureCleDialog puts its opening brace on a separate line. The matching source and the neighbouring files do the same kind of thing, and they add more: aligned trailing comments on enum members, braced initialisers without inner spaces, and one-line case labels. None of this is a bug. The fix is to apply a single formatter configuration across the tree, not to tidy individual files by hand, so the layout can be checked automatically afterwards. Under that style, long parameter lists break after the open parenthesis and indent by four. Class and struct braces stay on the declaration line, while function bodies keep their brace on its own line.

Behaviour must not change. ControleBadge keeps the same signature, so the header and the definition still match. The DecisionBadge values Stocke, Existe and Remplace stay as they are, and so do the comments. The existing tests should pass unchanged. The useful check is probably that rerunning the formatter produces no further changes.